The command-line tool's behaviour in several situations is not pinned down. `apply` should send the slot the user last chose, as stored in the configuration, rather than always the first one. When more buttons carry macros than the mouse can hold, it should warn and still succeed. When the device misbehaves (no answer, zero answers, a wrong echo, failing reads or writes, or unplugging partway through), each command should exit with the correct code, report the error in its usual form, and give up within a few seconds. A failed `apply` must leave the settings marked unsent, so that the next run sends everything.

The tool tests start `mousecfgctl` through the `ctl` helper. It copies the system environment, removes `MOUSECFG_SIMULATE` and `QT_LOGGING_RULES`, and captures the exit code and stderr. The helper has no way to make the simulated mouse misbehave, so every run exercises the happy path. I want to give `ctl` an optional fault string that goes into `MOUSECFG_SIMULATE_FAULT`. It should always strip any inherited value first, so a developer's shell cannot leak a fault into unrelated tests. Checking `isNull` rather than `isEmpty` keeps "no fault" distinct from a deliberately empty value.

The first gap is the slot. The window-side expectations are moving to a current slot taken from `ProfileID` and capped at 4. The KX-27 keeps its lighting in slot 0. The CLI needs the same check. On a KX-25, I set `ProfileID` to 3 and give that profile distinctive values: pollrate 8, dpi 2, a first DPI level of 333, LED mode 5. The trace should then hold exactly two writes that match `00 01` or `00 05`. The first should start with `W 00 01 02 08 05`. The second should carry range 1 and value 173 (`ad`), which is how 333 encodes on that sensor. Checking bytes in the trace is more direct than inferring the slot from simulator state.

The second gap is macros. The mouse holds twelve. The shared expectation now says the first twelve in number order arrive whatever follows, rather than uploading nothing when there are too many. For the CLI, I set up a KX-27 whose description declares sixteen buttons with a plain matrix and a zero `MouseDpi`. I bind fourteen buttons to macros `m0`..`m13` and expect exit 0. Stderr should be exactly one warning naming buttons 13 and 14 with their macro names. Comparing the whole string pins both the wording and the one-based button numbering.

The fault matrix is the bulk of the work. I'll write it as a data-driven test over `apply`, `status` and `select-slot 2`:
- Silence, a wrong echo or a read error should give exit 2.
- A write error should give 4.
- `status` should also give 2 for zero answers and for unplugging after one exchange.
- For `apply`, zero answers must still succeed with 0, because some receivers answer that way.
- Unplugging after three exchanges during `apply` should give 4.

Every non-zero exit must begin its stderr with `mousecfgctl: `. The whole run must finish under 5000 ms. The slowest give-up I expect is thirty failing reads 50 ms apart plus two more, which is well inside that bound. It will still catch a retry loop that never ends.

For `apply`, the diff marker matters as much as the exit code. I call `writeDiff(0)` first, then expect `readDiff` to be 1 after a failure and 0 after success. A second run without the fault, traced, must send the full sequence of command codes `00 01 02 07 08 09 05 06 00` and clear the marker. That guards against a partial earlier write leaving the tool believing some parts are already on the mouse.

Finally, a misspelled fault name should not silently run the happy path. An unknown value such as `sleepy` should fail as a usage error with exit 64, and its message should quote `MOUSECFG_SIMULATE_FAULT=sleepy` so the mistake is obvious. The tool's fault parsing and exit codes need checking to match all of these. The simulator also needs to support each named fault, including the `unplug-after=N` form.